When log archive rotation fails to delete or rename a file, the error message can name the wrong cause, because errno may change before it is turned into text. The message should always report the reason from the failing remove or rename.

In shiftArchivesFrom, a failed ::remove or ::rename builds its message in one expression: cleanLogText on the path, string concatenation, and std::strerror(errno). The order in which the operands of + are evaluated is unspecified. So cleanLogText or the string allocations may run first and overwrite errno, and the text then describes some other failure. The errno != ENOENT test right after each call is fine, since nothing runs in between. The failure is in building the message.

I read std::strerror(errno) into a local string right after the check, before any other work, and only then build the message. A separate errno copy would also work, but converting it at once keeps the pattern the same everywhere. startNewFile has the same problem with systemText(errno) when it keeps the first archive, so it gets the same fix. A test should make rotation fail, for example because of a permission problem, and check that the message ends with that errno's text.